The links on the About page (support phone numbers, email and web site) are labels that only react to a mouse release. They cannot be reached or activated like a normal control, and they behave differently from the "Reset Password" link on the login page, which is a hand-styled flat push button. I want a single themed link control used in both places. It should look like a link, react the way a button does, and keep its object names so tests and automation still find it.

Right now each About link is a `LinkLabel`: a `QLabel` that sets an underlined font in the theme's primary colour and a pointing-hand cursor, and runs an `onTap` std::function from `mouseReleaseEvent` when `releasedInside` holds. The login page builds its reset link separately. It uses a flat `QPushButton` with its own stylesheet, font, minimum height and `NoFocus`. So there are two link looks, and only one of them has a real `clicked` signal. I'll add a themed link widget, `TesselLink`, that takes the text, a `TextStyle` and a parent and is a `QAbstractButton`. Then About wires each link with `connect(..., &QAbstractButton::clicked, ...)` and keeps the same lambdas calling `openSchemeLink` with "tel" or "mailto" and `openWebSite`. I won't add an `onTap` callback to it, because deriving from a button gives click semantics, keyboard activation and release-inside handling without reimplementing them. With both callers moved over, `LinkLabel` and its `QLabel` include can go. `TapFrame` keeps its own `onTap`.

The login page's `buildResetLink` now returns a plain `QWidget*`, so its header declaration has to change to match. The About test's `text()` helper currently looks only for a `QLabel`. It needs to fall back to a `QAbstractButton` so that AboutPhone1, AboutEmail and AboutWebSite still report their text. The tests should also check that clicking each link still opens the right tel, mailto or https address, and that the link keeps its object name.